The German notice that some derivatives could not be formed is built twice, once for the web page and once for the command line. Each copy holds the singular/plural wording and the "n.d." text. The two can drift apart, and the message should read the same in both places.

Today WebEngine::enterFormula calls MissingDerivativeNames and builds the sentence inline. If the name list has no comma it uses "Die Ableitung … konnte", otherwise "Die Ableitungen … konnten". It then adds the tail about the values standing as NotDefinedText and pushes the result onto prompter_->messages. Run in the command-line tool builds the same sentence again, writes it to err and ends it with a newline. I want one function that returns the finished sentence, or an empty string when every derivative was formed. It goes next to MissingDerivativeNames and is declared in that header. Both callers then only test for empty and pass the text on. The CLI keeps adding '\n' itself, and the web keeps pushing the bare text.

The comma test for plural stays exactly as it is. A test should check the singular form for one missing derivative and the plural form for two or more. It should also check that the result is empty when none is missing, so that no stray message is pushed or printed.